The MD3 sample test decides which sample files must come back byte-for-byte identical after an unchanged save. It does this by rebuilding, inside the test, its own copy of the writer's layout rules. That copy can drift from the real writer. One example is its rule that a surface with no shaders is never canonical. When the two disagree, the test either skips files it should hold to exact equality or demands equality the writer never promised. Whenever the saved file keeps the same layout as the source, the test should require identical bytes, without restating how the writer arranges blocks.

Right now `InCanonicalOrder` looks only at the source bytes. It walks forward from offset 108. It expects the frames block there, then 56 bytes per frame, then tags at 112 bytes per frame per tag, then the surfaces. For each surface it recomputes where the shaders, triangles, texture coordinates, vertices and end should fall, and it rejects any surface whose shader count is zero. Only if all of that matches, and the file ends exactly at `kOfsEnd`, does the test count the file as canonical and require `written == raw`. That amounts to a second implementation of the writer's layout living in the test. The test is then checking agreement between two copies of one rule, not the writer's behaviour.

The question I actually care about is narrower: did the save keep the source's layout? If every offset the writer produced equals the one in the source, nothing was moved, so the bytes have to be identical. I can answer that by comparing the two files directly. They must be the same size. The header fields `kOfsFrames`, `kOfsTags`, `kOfsSurfaces` and `kOfsEnd` must match. Then, walking surface by surface, `kSurfNumShaders` and the shader, triangle, ST, xyz and end offsets must match. This needs no block sizes and no opinion on empty shader lists, so it cannot fall out of step with the writer. I considered keeping the canonical check and only fixing the zero-shader rule. That still leaves the sizes duplicated in the test, and the next layout decision in the writer would break it again.

The surface walk needs care. It advances by the source's `kSurfOfsEnd`, and a malformed source could send it out of range. So the loop has to stop at the first mismatch: each step is guarded by `kept`, and the per-field checks short-circuit. Once a surface's fields have matched the written file, they are the writer's own offsets, so stepping by them should be sound. Whether `GetI32` copes with an out-of-range index still needs a look, in case the header is ever compared on a truncated file. The surface count is taken from the source only. A differing count in the written file would, I think, already show up as a size or end-offset mismatch.

The counter `canonical` stays, and so does the equality expectation. I'll reword its message so it still reads correctly under the new criterion. The texture-coordinate comparison and the checks that the written `kOfsFrames` is 108 and `kOfsEnd` equals the written size are unchanged. They still hold the writer to its output shape for every sample, whatever the layout decision.

What the test should pin down is this: every sample whose saved layout matches its source is byte-identical, and that now includes files the old rule wrongly excluded. Files the writer did relayout are still held to valid headers and unchanged texture coordinates.